The private-folder source file does not match the project's formatting style. One `openat` call inside the recursive removal runs past the line-length limit. The namespace-closing comments use two spaces before `//` where the style uses one. Bring the file into line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file already does the work it needs to. `RemoveFolderAt` walks a directory through file descriptors. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, opens child directories with `O_NOFOLLOW`, and unlinks everything else. `CPrivateFolder::RemoveTree` starts that walk from `AT_FDCWD`. The only problem is layout. The `childFd` initialisation with its long flag list is too wide for the column limit. Both `} // namespace` closers, the anonymous one and the one for `halvex`, have two spaces before the comment, which the project style does not want. The new test files use the single-space form.

I am changing whitespace only. I break the `openat` assignment after the `=` and indent the call on the next line. I keep the flags and their order exactly as they are, and I do not refactor while I am in the file. Nothing else needs to change. The new tests for link-safe removal and for the folder permissions should behave the same way before and after this change, because the compiled code is identical.